Share generation can only be exercised end to end today: it opens the real SMB config and exports files and commits them itself. That makes it impossible to test which shares and disks get exported under each shareDisk setting. We want to generate the share text into caller-supplied streams so tests can check the output and the counts directly.

Right now generate_shares opens atomic files for the SMB shares config and the exports file itself. It writes the avahi SMB service, and start_exports puts /etc/exports' own lines in first. Then it walks flash, disks, pools and user shares, commits both files, and on a failed commit drops the matching count to 0 before publishing shareSMBCount and shareNFSCount. The file handling is tangled into the generation, so a test cannot get at the text. I'll move the generation loop into a function that takes two FILE pointers, either of them null when that protocol is off. It publishes the counts it produced and leaves placing the files to the caller.

generate_shares keeps doing the opening and committing. After a failed commit it overwrites the affected count with 0, so callers see the same result as before. The header comment should say the caller supplies the exports preamble. A test should build a small array, call the new function with in-memory files, and check three things for shareDisk auto, yes and no: the SMB section names, diskExportable.<n>, and the exact NFS line and counts.